The list-generation functions still use PascalCase names: BuildTextListBody, BuildHtmlListBody, WriteTextListFile, WriteHtmlListFile, BuildSummaryText, LoadHeadFootText, SaveHeadFootText and SizeText. The rest of the code, such as makeListFile, signedNumberText and the member functions in the tests, uses camelCase for functions. That makes these free functions look like types or like leftovers from an older style, and it makes call sites read inconsistently. They should follow the project's camelCase convention for functions, with every caller, benchmark and test updated. Behaviour must not change.

Today the generate code exposes its list-building entry points with leading capitals. ListBuild::makeListFile picks BuildHtmlListBody or BuildTextListBody according to the kHtml setting. It records the file count and SizeText(body.totalSize) in a store transaction, then calls WriteHtmlListFile or WriteTextListFile. The tests call the same functions, along with BuildSummaryText, LoadHeadFootText and SaveHeadFootText. Member functions like writeText, writeHtml and makeListFile, and helpers like signedNumberText, are already camelCase, so these free functions are the odd ones out.

No bug is involved. The problem is naming only: in a codebase where functions start lowercase and types start uppercase, BuildTextListBody reads like a type next to ListBody. I want the function names to follow the convention, so the rename goes straight to the camelCase forms: buildTextListBody, buildHtmlListBody, writeTextListFile, writeHtmlListFile, buildSummaryText, loadHeadFootText, saveHeadFootText and sizeText. I could keep the old names as forwarding aliases for a transition period. These are internal functions in quor::generate, though, and the aliases would keep two spellings alive indefinitely. Renaming every caller in one go is cleaner.

The signatures stay the same. The write functions still take a context and a body, plus a time argument in the tests (kNow) that makeListFile leaves off, so probably a defaulted parameter. The load function still returns Result<std::string>, and the summary builder still takes PageKind, a count, a size string and a date string. No logic moves. The HTML escaping in the summary text, the CRLF normalisation in the head/foot save, and the error box for an unwritable output file all keep their exact expected strings in the tests. I am only changing identifiers.

The edge to watch is completeness. Everything that calls these functions has to follow: makeListFile, the benchmark main that times buildHtmlListBody or buildTextListBody with the fully qualified quor::generate:: prefix, the TextListBody fixture, and this ListFile test file. There may be other callers, such as a UI editor for the header and footer files that uses the load and save functions, or other places that format sizes with SizeText. A project-wide search for each old name is needed, and any that remain will fail to compile rather than misbehave. I should also check that no new lowercase name collides with an existing local variable or member in a calling scope. For example, a variable named sizeText somewhere would now shadow the function. Declarations in the header must be renamed together with the definitions.

For the tests, the existing expectations are the right guard. They already check exact output: the text and HTML summary forms, the CRLF rewrite of "one\ntwo\r\nthree", the failure on a missing directory, and the message text plus the preserved old list when the output can't be written. Updating the calls and keeping every expected value unchanged shows the rename changed nothing observable. No new test cases are needed. The whole suite plus the benchmark compiling cleanly is the real check that no old name remains.

I'll keep the change mechanical. I won't reformat surrounding code or touch parameter names, so reviewers can confirm each edit is a pure rename.